The quadrant labels ("Quadrant I" through "Quadrant IV") are hard-coded in more than one place: the conversion commands and the diagram's pointer readout. The spelling should live in one place so the labels cannot drift apart, while each place keeps its own rule for picking the quadrant.

Today `QuadrantName(double x, double y)` returns a literal for each case: I when x and y are both non-negative, II for negative x with non-negative y, III when both are negative, and IV otherwise. The diagram's `quadrantText` repeats the same four literals with a "; " prefix. Its rule is deliberately different, as its comment says: the vertical through the centre counts as II above and III below. I want one shared quadrant enumeration with a single name lookup. Each site will only classify into that enumeration and then ask for the label. I will not merge the two classification rules, because that would silently change the diagram's behaviour.

In this file the new enum overload of `QuadrantName` comes from the included `conversion_control/quadrant.h` and sits beside the double-based one. A scoped enum does not convert implicitly to double, so the inner call cannot recurse. `quadrantText` will return `std::string` instead of `const char *`, so its callers still need a look. Tests should pin the boundaries with exact text. Here, (0,0) gives "Quadrant I", (-1,0) gives II, and (0,-1) gives IV. In the diagram, dx=0 gives "; Quadrant II" for dy≥0 and "; Quadrant III" for dy<0.